Tests of how the terminal copes with a cut serial line can only cut the line from the test's own thread, through the simulator's CutLink. So where the cut lands in a transfer depends on thread timing, not on the protocol. I want a fault rule for the device simulator that cuts the line at a chosen request. That request should still take effect, and the terminal's port should then see a hang-up. After such a cut, Running() should report false, and Start() should serve again on a new pseudo-terminal, exactly as it does after CutLink.

Today Running() is just whether the serving thread is joinable, and Start() returns early when it is. CutLink wakes the thread, joins it and closes the pty. A cut made from the serving thread itself can't work that way. That thread can't join itself, and until something joins it, a joinable thread makes Start() treat the simulator as running. So "running" has to become its own state: an atomic m_serving, set true by Start() before the thread is spawned, cleared by CutLink and cleared when Serve returns.

Inside Serve, the device is fed under the mutex, and right after that I ask it through TakeLineCut whether a CutLine rule fired. If it did, I clear m_serving first, discard the device's pending output so nothing goes out after the cut, and close the master fd, which gives the slave its hang-up. Then Serve returns once the changed-notification has gone out. The order matters. A test that polls the port, sees POLLHUP and then calls Start() must find Running() already false. So m_serving is cleared before the master closes. Start() then finds a thread that is still joinable but no longer serving. It joins it and calls ClosePty before opening a new pty, which also moves the link.

For tests, the CutLink hang-up test should run both ways: by CutLink and by a rule on a set-position request. Each run checks POLLHUP, checks that Running() is false, checks in the rule case that the position took effect, and checks that Start() serves again. Separately, the reopen test sleeps and hopes the server has met the hang-up. A hang-up counter bumped in hangUp (HangUpsMet) lets it wait for exactly that instead.